The rule for choosing between an English and a Chinese text that the text table does not hold is written out again and again. Some windows test the language list by hand in a ternary, one window has its own helper with the arguments in the opposite order, and a shared helper exists that not everyone uses. The next window to need this may easily get it subtly wrong. I want one shared way to pick between an English and a Chinese wording, used everywhere, with no change to what any user sees in either language.

Right now the Q58 main window picks untabled texts in two ways. The invalid-integer and invalid-port messages, the " Length:" suffix in HandleReply and the edt_IdType tooltip all go through the shared InLanguage(English, Chinese). ReadFirstText writes the check out inline: LangList && LangList->IsChinese, then the Chinese text, otherwise the English one. The Airbay scanner's PortInUseText and NotSentText use the same inline ternary. Tfrm_Auto::Bilingual takes Chinese first and English second. None of these is wrong on its own, but the check is copied in several places, and the argument order is not the same everywhere.

I'm gathering all of this behind one helper, LangPick(English, Chinese), and dropping InLanguage and its declaration so two names for the same thing don't linger. I'm keeping English first because InLanguage already uses that order, so most call sites only change their name. Renaming alone would leave the inline ternaries in place, and they are the copies most likely to drift. Tfrm_Auto::Bilingual stays as a thin wrapper around LangPick so its callers don't change. It has to pass its arguments in swapped order, and that swap is the one place where a slip would quietly show the wrong language.

LangPick has to keep the exact behaviour of the old check. When LangList is null it must fall back to English rather than dereference it, and it must return Chinese only when IsChinese is set. Callers that chain .arg(answer) or add QString::number(Data.size()) depend on it returning a QString, as InLanguage did. Every place that still calls InLanguage has to move over before the definition goes, or the build breaks. That is worth a project-wide search beyond these three windows. The inline LangList->IsChinese ternaries elsewhere probably deserve the same cleanup.

A test should pin LangPick to English when LangList is null, English when IsChinese is false, and Chinese when it is true. It should also check one wrapped caller, for example that Bilingual still returns its first (Chinese) argument in Chinese mode. Finally, it should check that an .arg() substitution such as the port message still fills in the answer in both languages.